When a half-hour timetable is merged into an open document whose period tables are already split into halves, the hours past the document's own ones stay as whole hours. For example, default tables from a document opened without its settings file. Their first halves overlap their second halves. As a result, the exchange export writes overlapping units. Every hour of a merged half-hour day should be laid out in halves.

Right now Terminar calls shell::PartirHoras only when the merged mode, MediasHoras != 0, differs from mediasAbierto_. If the open document is already in halves and the result is in halves too, nothing happens to the tables. That holds even when the tables cover hours past the document's own in whole hours, as the default ones do. Those rows then overlap: each first half spans the whole hour and runs into the second. I will call PartirHoras whenever either the result or the open document is in halves. Comparing the modes cannot see a table that is mixed.

This relies on PartirHoras leaving an already-split hour untouched when splitting. That needs a check, because otherwise the document's own hours would be halved twice. When both sides are in whole hours it still is not called. When joining, the behaviour is as before. A test should merge a whole-hour timetable into a half-hour document with default tables past six hours, and a half-hour one after it. It should then check that there are 12 hours, that the period tables are in order before and after CubrirFormaDocumento, and that there are no clock-time clashes. The existing randomized merge test should also cover the default-table case, and the header comment should say every hour of a half-hour day ends in halves.